Function definitions in this file open their brace on the same line as the signature. Across the project, definitions are moving to a brace on its own line. This file should match so the codebase reads consistently and formatter runs give no spurious churn. Behaviour must not change.

The file has two function definitions, the anonymous-namespace helper arrow_head and debug_tool_image. Both put the opening brace at the end of the signature line. The other files changing alongside show the same move, with the opening brace of each function body going onto its own line. Those files also unfold short one-line bodies into full blocks and re-sort includes, which probably comes from a formatter configuration with brace wrapping after functions. Neither of those applies here, since both definitions already have multi-line bodies.

I only move each opening brace onto its own line and leave the bodies as they are. The namespace braces, control-flow braces and the SIZE constant stay as they are. Nothing else in the file depends on layout, so there are no other edits. No new test is needed. Existing tests that draw the debug tool images should still pass unchanged, which shows the edit is purely cosmetic.